The code is formatted inconsistently. Constructor initializer lists use leading commas in some places and not in others, and long calls wrap at different widths. In this histogram plot constructor, two `append(createHiddenGraph(...))` calls are broken across lines even though nearby calls are not. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In `QHistogramPlot`'s constructor, the initializer list puts each comma at the start of the line (`, itsHistogramSource(nullptr)`). Inside the channel loop, the snapshot measurement and snapshot reference graph creations are wrapped onto a second line, while the plain measurement and reference ones stay on one line. The cause is probably that formatting was done by hand, or with settings that differ from the rest of the project. The style I am standardising on for all files is trailing commas with continuation lines aligned under the first initializer, and a column limit wide enough that these `createHiddenGraph` calls fit on one line.

This is purely a whitespace change. The initializer order stays the same: `QCustomPlot(nullptr)`, then `itsHistogramSource`, then `itsColourColumns(1)`. The graph creation order and names stay the same too, so graph indices and legends are unaffected. I apply the same rule everywhere instead of touching only this file: `QHistogramMatrix`, `SensorIdentity`, the com objects and the tests all get reflowed in the same pass. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing beyond layout moved.